A steered wave run that is continued from its hot-start file does not pick up where the earlier run left off. Restarted at 10.5 h with a 3 h steering interval, it skips only the spectra for whole intervals run, runs the wave model again at the restart time, and moves every later exchange off the original 3 h schedule (the first one lands at 13.5 h). A continued run should match an uninterrupted one. It should keep blending towards the spectrum already read for 12 h, keep exchanges on the original times, and read the right records from then on.

Right now a hot start treats the restart time as a fresh steering origin. The wave model skips the 3 spectra for the intervals already run, then immediately runs with the fourth record (the screen shows "Wave Input Index = 2024010400" after the skip). The first exchange of the continued run is then due at once, with wave_time2 at 13.5 h. The blend the earlier run was in the middle of, from 9 h towards 12 h, is thrown away. That makes the hydrodynamics after a restart differ from the uninterrupted run whenever the restart falls between exchanges.

The cause is that the hot-start file does not carry the steering exchange state, so the continued run has nothing to blend with and has to make its own. Re-running the wave model at the restart time cannot reproduce the original run when the restart falls between exchanges, because the interval grid shifts. I want the file to carry the exchange state and the restart to restore it: wave_time1, wave_time2, the wave fields such as Whgt2, and the steering cycle count. The wave model should then skip every spectrum the earlier run had read (5 here, the fifth being the one read past 9 h for 12 h) and run nothing at the start. The next exchange then happens at 12 h, reads the sixth record and sets wave_time2 to 15 h.

Edge cases matter. If the restart time falls exactly on an exchange time, the next exchange must be due at the first step, without a missed or doubled exchange. A restart between exchanges and inside the ramp must still blend the two restored wave runs. The restart matrix elsewhere should cover both cases, using different intervals and ramp durations. It should also turn on the roller flux velocity, so that more of the restored wave state is exercised.

In this test I will check the skip count and that no wave input line follows it at start. I will also check the restored times 9 h and 12 h, that Whgt2 equals the earlier run's, and that steer_cycle is 5. Then I step to 12 h, expecting no exchange before it, and check that the exchange there reports record 2024010600 and sets wave_time2 to 15 h.